Today an unfinished ranked game of more than 127 moves is stored as no game, so the player loses it and cannot resume. The save record has room for 451 moves. Long games should be kept and resumed in full, while older versions still read such a record without trouble. A damaged saved game should be dropped on load, and the load should report which users lost theirs. Names typed with spaces around them should be trimmed. Loading a file and saving it again should give the same bytes.

Right now kMaxSavedMoves is 127, because the record keeps the move count in one byte that older versions read as a signed number. encodeRecord writes a game longer than that as count 0 with level kNoSavedLevel. hasSavedGame checks only savedLevel <= 4, so a profile can claim a saved game that has no moves. I'll raise kMaxSavedMoves to 451, the record's move-slot count, and pin that equality with a static_assert. A new kMaxShortSavedMoves = 127 marks the limit that still fits the count byte. For longer games the encoder writes count 0 and level kNoSavedLevel, so older readers see no game. It then stores a tagged level and a two-byte count in the reserved bytes. I considered using the count byte's high bit, but older versions would read that as a negative count, so the reserved bytes are the better place.

On decode, a long-game tag whose count is 127 or less is invalid. So are a count byte above 127 outside the tag path, a level above 4, a count of zero with a level set, and any bad move slot. In each case that user's game is dropped and recorded in droppedGames. hasSavedGame also needs !savedMoves.empty(). replaceUser trims the name before cutting it to kMaxNameChars. Tests should cover round trips at 127, 128 and 451 moves (451 reaches the mask bytes), byte-for-byte re-encoding, and a corrupted count byte that drops only user 2's game and keeps their name and points.